Two problems with folder probing and build detection. Checking whether a folder is writable can leave stray probe files behind on network shares. A Windows installed copy is taken for a portable one, because Windows installs have no bin/share layout. Probes should clean up reliably, and Windows installs should count as installed.

Right now canCreateFilesIn opens a QTemporaryFile in the folder and returns probe.open(). It leaves deletion to QTemporaryFile's destructor, which tries once. On a file server the handle can still be held just after closing, so that one delete can fail and a ".journal-probe-" file stays in the user's folder. The other places this change touches are moving from fileOperations().remove to removeFile. So I turn off autoRemove, open, close explicitly, and delete through removeFile, which probably retries past the server's hold. The answer stays "true" even if the removal itself fails. Writability was already proven.

buildKind falls back to the Unix layout check (bin beside ../share/applications/<desktop entry>). The Windows installer has no such layout, but it puts its uninstaller next to the programs. So a file named kUninstallerName in programFolder should mean Installed. Tests should cover three things: after the probe, no probe file is left in the folder; a folder holding the uninstaller is classed Installed; and a bare folder stays non-installed.